On a computer connected to several networks at once, such as wired and wireless, player discovery only finds players on one of them. Questions leave through whichever interface the system picks by default, so a player on the other network never answers and never appears. Discovery should ask on every usable network the computer is on and combine the answers into a single result. One network going away should not end the search while others remain. This behaviour must be testable without real hardware. Requery timing should also be steady and never fire early.

Today `UdpMdnsSocket` owns one `QUdpSocket`. `start()` binds it to 127.0.0.1 when the destination is loopback and to the IPv4 any-address otherwise, on an ephemeral port. It then sets the multicast TTL to 255 and turns multicast loopback on. Every question goes out through that one socket, so the kernel sends the multicast through its default multicast interface. On a machine with both a wired and a wireless link, only one of those networks ever hears the question. Players on the other network stay invisible even though the unicast answer path would work fine.

The fix I want is one socket per network rather than one socket with a cleverer setting. Qt lets a socket choose a single multicast interface, so reaching several networks means several sockets. I will build a list of sources. Each source is an IPv4 address to bind plus the interface index it belongs to. An interface counts only if it is up, can multicast and is not loopback. I take its first IPv4 address and skip interfaces that have none, because questions go over IPv4 only. Binding to that address means answers unicast back to that port arrive on the right socket. I also call `setMulticastInterface` when the destination is multicast and the index is positive, so the question really leaves through that link. `ask()` writes the same query on every socket. `readPending` takes the socket that became readable, so every socket feeds the same lookups and cache.

The interface list has to be injectable. Otherwise a test cannot pretend to be on two networks. I add an optional `NetworkInterfaces` pointer to the options and fall back to `QtNetworkInterfaces` when it is absent. Two fallbacks keep the old cases working. A loopback destination with no injected list binds only to 127.0.0.1, as before. If the list cannot be read at all, I use the any-address with the system's default interface, which is better than nothing. An empty but readable list gives no sources, and then `start()` returns false. A bind that fails on one source is skipped, and `start()` succeeds if at least one socket opened.

Error handling must become per socket. The old handler stopped everything and emitted `failed()` whenever the socket left the bound state, and sending errors were ignored. Now a socket that closes, for example because its interface vanished, is dropped on its own. The search only fails once no socket is left. Dropping disconnects the socket, closes it and uses `deleteLater`, because the socket may be in the middle of emitting the very signal that triggered the drop. `stop()` drops every socket the same way. The sockets are parented to this object, so destruction stays clean.

The requery timers are single-shot and their pauses double. A coarse timer may fire early, which would send questions sooner than the configured pause, so I make it a `Qt::PreciseTimer`. The header needs the new option, the source type, the socket vector and the changed signatures. The mdns packet include also moves to its new location there.

Tests should inject a list of two interfaces and use a fake responder that answers only questions from one given source address. A lookup must still resolve, which proves a question left from that address. For that the responder has to record each question's sender address and accept an address filter. I also want to cover the loopback default, the unreadable-list fallback, and the case where losing one socket does not emit `failed()` while losing the last one does.